The app sits at a few percent of a core while idle on machines without a GPU. Any small repaint, even a decoration stepping a frame, makes the whole window re-composite through Mesa's software rasteriser, because the web view's Qt Quick layer turns the window into an OpenGL one. Idle CPU should stay near zero, and a user who sets the Qt Quick backend themselves should keep their choice. Separately, there is no way to measure how long start-up takes. A `--report-startup` option should print how long it took from process start until the station list is shown.

Today PrepareWebEngineEnvironment adds our Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. It leaves Qt Quick's scene graph at its default, which is OpenGL. The web view renders through Qt Quick, so the whole window becomes OpenGL-composited, and every small widget repaint redraws all of it. Chromium already composites in software (--disable-gpu), so a GPU path buys nothing. I'll set QT_QUICK_BACKEND to "software" when it is empty, following the same "a user's own setting wins" rule as the sandbox variable. I'll keep the value in a header constant so tests can compare against it. Changing per-widget repaint behaviour would be more invasive than picking the backend up front, and this still has to happen before QApplication exists.

For start-up timing, CommandLine gains a reportStartup bool, parsed from a --report-startup option next to --station-host. MillisecondsSinceProcessStart should count from the kernel's process start time, so dynamic loading and static initialisation are included. I'll read starttime, field 22, from /proc/self/stat. The command name may contain spaces and parentheses, so I'll split only after the last ')', convert clock ticks with sysconf(_SC_CLK_TCK), and compare against CLOCK_BOOTTIME. If /proc can't be read, I'll fall back to a steady_clock point captured during static initialisation. The result is clamped so it is never negative.

main still needs wiring: print StartupReportLine once the list shows. Tests should pin down several things: QT_QUICK_BACKEND is set when empty and kept when present; --report-startup parses both ways; StartupReportLine gives "startup: station list shown after N ms"; and MillisecondsSinceProcessStart is non-negative and monotonic.